Value names that begin with "[", ";" or "#" do not survive a round trip through the INI settings store. After the file is reopened, a reader cannot find them, and the stored setting is silently lost. Such names should read back exactly as they were written.

When a name is written to the INI file, Escape only rewrites individual characters such as the backslash. A name like "[Head]" therefore lands at the start of its line looking exactly like a key header. ";semi" and "#hash" look like comment lines. On reload the parser probably takes them as a section switch or skips them, so the value is gone. The fix I prefer is to add a leading backslash when the first character of a name is one of those three. This marker only makes sense in the name position, so it goes behind the name flag. Values never start a line and stay untouched. I still need to check that the reader's unescape turns a backslash followed by "[" back into a plain "[". I would rather not touch the parser, since that would change how existing headers and comments are read.

For the test, I write these three names into the existing reopen test. Each one stores itself as its value. After reopening the store, reading each name must return that same string. Keeping the existing awkward-character checks in the same test shows that the new prefix does not break the other escaping.